The 2D engine can't show two kinds of texture today. When it loads a packed ".wexo" texture, it only logs that the format is not supported yet and draws nothing. When the texture name is an http or https address, it logs a failure and gives up. Bundles ship wexo files, in raw pixel formats and as embedded PNG/JPEG pictures, sometimes placed beside a picture of the same name. Games also show pictures from web addresses, such as friends' avatars. Both should load and draw. Broken wexo files and failed fetches should leave an empty texture and a console line saying why. Loading from an address must not hold up the caller while the network answers.

Right now `loadWexoTexture` ignores the file: it logs "wexo <path>: not supported yet" and returns 0. `loadNetworkTexture` logs "Fail <address>" and returns false, and `finishFetch` is empty. The header already has a forward-declared `platform::HttpFetch` and a comment saying `loadNetworkTexture` "starts the background fetch". So the class was built with a pending fetch in mind, but nothing fills it in.

For wexo, I'll read the file and hand the bytes to `M2DWexoFile::parse`. Parse gives back either a file or a reason string, and the reason goes into the log as "wexo <path>: <reason>". If the file turns out to be an embedded picture, I'll send its body through `decodeAndUpload`, the same route a plain PNG or JPEG takes. That route is probably why the embedded PNG reads back identical to the same PNG loaded directly. Otherwise it is raw pixels. I'll check the texture size against the GL's `maxTextureSize` and clear any stale GL errors. Then I'll generate a texture, set linear min filtering and unpack alignment 1, and upload with the format and type the file reports. On success I fill in level 0's width, height, formats, data type and image size, plus the image width and height. Every failure returns 0 and deletes any texture name already created.

For addresses, `loadNetworkTexture` starts `platform::HttpFetch::start(address, networkLimits())` and keeps the handle in `m_pFetch`. The limits are a 5000 ms connect timeout, a 15000 ms total timeout and a 2 MiB reply cap. `finishFetch` returns early until the fetch is done, then takes the response and drops the handle. A failed or empty reply logs "Fail <address>: <error>", or "no bytes" when the reply was ok but empty. A good reply is decoded and uploaded. The alternative is a blocking fetch inside `createResourceTexture`. That would stall the frame on every avatar, and the existing fetch slot shows that isn't the intent. Tests need a deterministic handoff, so I'll add `_waitForFetch` to block on a fetch still in progress. I'll also add a replaceable HTTP transport in the platform layer so a test can answer requests without real network traffic.

Edge cases. A file truncated by one byte must be refused whole, and its log line must quote the length it actually has. An unknown format code must log "Unknown wexo format.". A refused file still returns an id, counted as loaded like an undecodable picture, with status 1, no GL texture and zero sizes. While a fetch is in progress the texture already counts as loaded, with one mip level. A second request for the same address must return the same id. A 404 has to surface the transport's error text in the log.

Besides this file, the texture header needs `networkLimits` and `_waitForFetch`, the platform needs the HTTP client, and the tests need a writer for wexo files. I'll still need to check how the existing lookup finds the ".wexo" file beside a bundle picture such as "menu.png.wexo". The test expects the texture name to stay "menu.png" while the path points at the wexo file.

Tests to write:
- Every wexo pixel format, compressed and not, sampled at one texel within the format's precision.
- An embedded PNG matching a direct load, and a JPEG picture arriving as 5-6-5.
- A sibling wexo replacing a bundle picture.
- The exact console lines for bad files.
- An address fetch through a fake network that answers only when the test releases it, so the non-blocking return and the later upload can both be checked, along with the failure line.